The tray icon always builds its normal image itself from the bundled program icon. It ignores whatever icon the application has already set for its windows. The tray should show the same icon as the windows. The caller should decide which icon that is, so the two never drift apart.

Today the TrayIcon constructor fills m_normalImage by calling programIcon() itself. That ties the class to one fixed picture. It also loads the icon files a second time, even though the application has probably already loaded them for its windows. The flash image still comes from highlightedProgramIcon(). That stays inside the class, because it is only an internal highlight state and not something the caller needs to pick. I'll add a const QIcon& parameter placed before executableName, and store it in m_normalImage. m_image then starts from it as before. I'll keep parent as the last, defaulted parameter.

The header declaration needs the same signature. Application::createTrayIcon should pass QGuiApplication::windowIcon(). If no window icon was ever set, that icon is probably null, so I need to check where it gets assigned. The test setup should pass programIcon() explicitly and include the program_icon header. A test should confirm that the icon it passes in is the one the tray shows when not flashing.